Several places parse a setting or input field as a strict whole-number value: optional sign, digits only, no blanks, within int range. Each one carries its own private copy of that rule, and the copies already differ in small ways. The rule should live in one place so the INI reader, the settings form and the string-array conversion all accept and reject exactly the same text.

This file's INI reader has a local strictInt. It rejects empty text or a bare sign, checks that each remaining character is 0–9, then calls QString::toInt and writes the result only when the conversion succeeds. The Int and Bool readers use it, so a malformed value leaves the field at its default. The settings form has its own strToInt. It assigns toInt's result even on failure, so an out-of-range digit string sets the port to 0. The conversion file has a third copy that accumulates in qint64 and checks against INT_MIN and INT_MAX itself. I make that third copy public as StrToIntStrict, next to StrArrayToIntArray, and delete the other two. It never touches the output on failure, which matches what this reader already relies on.

The declaration has to go in the conversion module's header, and I still need to check that this file and the settings form include it. One behaviour change matters: on overflow, Btn_OKClick now leaves Proxy_Port unchanged instead of zeroing it. CheckEingaben probably rejects that input first anyway. Tests should cover empty text, a lone "+" or "-", inner blanks, INT_MIN, INT_MAX+1, and that a failed parse leaves the target untouched.